When a member pays at the till, the points settings (money per point, whether stored-value payments earn, carrying the leftover spend, birthday and promotion multiples, whether special-price goods earn) exist only as raw text fields. Member account posting needs them as typed values, with unreadable or missing entries meaning "off" rather than producing a malformed statement.

decodeSettings already turns the raw text parameters into typed fields such as roundingOffMode, minimumRate and openDrawerOnPayment, using parseNumber and isTrue. The jf_* points settings and cs_tjcyjf have no typed counterparts yet, so the member posting would have to parse strings itself. I'll decode them in the same place, and the typed fields go into SystemParameters with defaults. Any number that fails to parse becomes 0, which reads as "none". A negative jf_mfje is also treated as 0.

Some rules need care. jf_jfgz only switches off card earning on exactly "0". cs_tjcyjf is off for "0" or "False". birthdayDays depends on jf_srjflx: "0" means the day itself (0), "1" means the jf_srjfts window, and anything else means -1 (no birthday bonus). I cap that window at 366 with std::min, so I need <algorithm>, because a wider window already covers the whole year. The member posting test should set these strings, call decodeSettings, and pin down the resulting points, carried remainder and tier change.